The rule that the scale dialog and the annotation palette cannot both be open is currently kept as process-wide static state, apart from any document. Each document should carry it instead. Then opening one tool window while the other is open is refused with the same caution caption and text as before. The state also stays with the document, and a test can set and check it on its own document without leaking into other tests.

Today the frame's scale handler asks a static exclusion class whether the annotation palette is open. If it is, it shows scale_message::kCloseAnnotation under kCaptionCaution. It also flips a static "scale dialog open" flag when the dialog opens, when it finishes, and in the destructor if a dialog still exists. That static flag is shared by everything, so two documents, or two test cases, see each other's state. I'm moving that state onto the document as m_toolWindows, a ToolWindowExclusion member that is not a setting. The frame reaches it through frame_.Document(). Instead of asking the scale side "is the palette open?" and picking a message, I let the exclusion object decide. Its refuseScaleDialog returns an optional message, and I show it under the exclusion's own kCaption. That keeps the message and caption in one place, so kCloseAnnotation and kCloseScale can leave scale_message.

The caution must still read "LUMO-1 Caution: Please close annotation tool.", so kCaption and the refusal text have to keep those exact strings. The annotation palette side has to switch to setPaletteOpen on the document too, and that still needs a look. The test should open the palette flag on doc_ and trigger ScaleTool, then expect no dialog and one caution. After the palette is closed, it should expect the dialog to open, a second trigger to keep the same dialog, and cancel to clear scaleDialogOpen.